The clock-client tests can only reach the relay through its full dialog window. They type the server name into a widget, read the status and clock from labels, and inspect flags through the window. So they need a GUI application, and they test the window's text handling along with the client logic. I want these tests to drive the relay logic directly, with no window, so they can run without a display. They should check what the client does with the settings it is given. The window-only behaviour they covered today, a typed server port being used, must stay tested with the window.

Today the client fixture `RelayUnderTest` wraps a `CRelayDlg`. `StartClient` puts the server name into `Ui().ServerName` and starts the relay. `Status()` reads `Ui().Status->text()`, and the clock is checked through `Ui().Clock->text()`. `RunFlag`, `ConnectTimerId` and `SerialHandle` are reached through `Window->Relay()`. Every one of these cases pays for a widget tree and a GUI-capable test main, `HORALINE_TEST_MAIN`. Only one of them is about the window, the typed server port: the rest cover connecting, retrying, framing times onto the serial line, control words, unresolvable names and stopping while waiting.

The fixture is being reshaped around the pieces the window itself sits on: a controller, a view and the settings. Write access is limited to the settings its config holds. So I switch the client tests to the new surface. The server name goes into `Relay->Config.ServerName`. Status and clock come from `Relay->Status()` and `Relay->Clock()`. Flags and timer ids are read off `Relay->Controller`. The main becomes `HORALINE_GUILESS_TEST_MAIN`, which probably sets up a core application only. The server-side tests get the same treatment, so both share one fixture shape. I prefer this to keeping a hidden window around. A hidden window would still need the GUI platform and would still route input through widget code that these tests do not mean to exercise.

One expectation shifts because of this. `anUnresolvableNameIsWaitedForQuietly` expects the waiting status to show `NO-SUCH-HOST.INVALID` in capitals, even though the test passes `no-such-host.invalid`. Something between the line edit and the relay probably uppercases the name. Once the name goes straight into the config, the relay reports it as given. The expected string becomes `waiting Server no-such-host.invalid on port %1`. I am not changing the relay's behaviour here, only where the name enters. Whether the window still uppercases is a window concern, and I should check that a window test covers it.

`theTypedPortIsUsed` does not fit a windowless fixture. Its whole point is that a port typed into `ServerPort` is the one connected to, while the stored `ServerPort` setting stays at the fixture's port. I drop it from the client tests and move it to the window tests as `theTypedServerPortIsUsedButNotStored`. There it can use a separate `WindowUnderTest` from a window fixture header. It has to clear the settings folder first, since it reads the stored value back. It asserts the same two facts: the typed port receives a connection within the timeout, and the stored port is unchanged.

Moving window concerns out also leaves room for two more window-level cases. One checks that closing the window sends `Srv lost` to a connected client, both while running and after a failed start left a listener. That case also checks that `ProgRun` is saved as 1 or 0 to match. The other checks that a saved line missing at launch stays selected, shows `COM230 doesn't exist !`, and leaves the button at `STOP` with no message box. These belong with the dialog, not with the relay logic.

The rest of the client cases keep their assertions as they are. I will confirm they still hold through the controller: the connect timer is cleared once connected, control words are not framed onto the line, only the newest of several times is shown, `Srv lost` sets both status and clock, and stopping while waiting leaves the connect timer at 0 and the serial handle at -1. The settings writing in the fixture also needs a look, so the controller and window paths start from identical saved state.